CDP frames with an odd-length payload whose last byte is 0x80 or more get a checksum that depends on how the build target treats plain char, or that differs from the signed handling the protocol expects. The checksum should always count such a byte as a signed value, identically on every architecture, so that receivers accept the frames.

The existing test only covers an odd last byte of 0x01. That byte reads the same whether it is taken as signed or unsigned, so it hides the problem. For 0x80 and above, the result probably follows the signedness of the target's char. Signed, the byte adds b - 256. Unsigned, it adds b. The expected convention is the signed one, and I want it fixed explicitly rather than left to the compiler. So in cdp_checksum I will convert the last byte through a signed 8-bit type and add it as the low value. I will not widen it as unsigned. The existing carry folding has to keep working on the negative addend.

The test should keep the 0x01 case, which must still give 0xFD4A. I will rename it to say the low byte is signed and add a payload ending in 0x80. With the header sum 0x02B4, that byte must give ~(0x02B4 - 0x80) = 0xFDCB. Unsigned handling would give 0xFCCB. The carry case and the layout test's zero check over full frames should still pass unchanged.